The wave file class can only write. Asking it to open a file for reading is refused as an invalid argument, so nothing can reopen a finished recording to learn its format or how much audio it holds. Read mode should accept a wave file, report its format record (including any extra bytes of a non-PCM format) and the data chunk's size, and cleanly refuse a missing path or a file that is not a RIFF WAVE file. The file-size-limit test also needs to check how many bytes the first failed write actually stored.

Today `CRiffWaveFile::Open` returns E_INVALIDARG unless the mode is `kModeWrite` and both a path and a format are given, and `Close` assumes a write session: it marks the buffer dirty and ascends the data and RIFF chunks to patch the sizes. The tests only exercise writing, and they build formats with a local `Pcm` helper. The recording fixture support already offers the same thing as `PcmFormat`, so I am dropping the local copy and using that helper throughout.

For reading, `Open` still rejects a null path with E_INVALIDARG, but in read mode the format argument is ignored. It opens the file read-only, descends into the outer chunk and insists on a "RIFF" id with form type "WAVE". Then it finds the "fmt " chunk, which must be at least 16 bytes. For PCM only those 16 bytes matter and the record's cbSize becomes 0. For other tags it reads the two-byte extra count and then that many extra bytes into a buffer of 18 plus extra. After ascending out of fmt, it seeks back to just behind the form type and searches for "data", keeping its size. If any step fails, the handle is closed and cleared, so a later `Close` reports CO_E_NOTINITIALIZED. `Close` in read mode only closes the file. Reusing the write path there would mark the buffer dirty and ascend chunks, rewriting the file being read, so it needs its own branch. I expose the format through `ReadFormat` and the size through `DataSize`.

Edge cases the tests must hold. Write mode never stores cbSize for PCM, so a PCM round trip only matches if the reference record has cbSize 0. The test therefore sets it to 0 for PCM and 3 for tag 2, then compares 18 plus cbSize bytes. The payload is an odd 1001 bytes, so the writer adds a pad byte, and the reported data size must still be 1001, not the padded length. For refusals, I check a null path, a path under a folder that does not exist, and a file holding only "RIFF" and one byte, since streaming that string stops at its first zero byte. `Close` afterwards must report CO_E_NOTINITIALIZED.

The failed-write tests overlap. Two tests set up the same file-size limit and write three buffers. The first passes the same `written` variable to both the failing write and the retry, so the retry's zero overwrites the first call's count. Its comment then credits the zero to the retried buffer. The second test exists only to check that count. I am merging them. The first write must report 2 * kRiffBufferSize: one buffer reached the file and one is held. The retry of a single byte gets its own variable, preset to 9 so that a zero proves the writer actually set it. Close must still return E_FAIL and release the file.

Alongside this, the recorder's capture thread divides drained bytes by `m_wfxSelected.nAvgBytesPerSec` each loop. A format selected mid-recording could change that under the thread. I am snapshotting the value in `StartRecording` and having the loop use the snapshot.

The read-mode tests go in their own anonymous namespace after the write tests. They cover the round trip for a PCM record and for tag 2 with three extra bytes, plus the refusal cases. Together these pin both the format bytes and the unpadded data size.